When something goes wrong while opening the COM port or running the COM port setup dialog from the menu, the failure escapes unhandled, unlike other menu handlers such as Log Off. These paths should report the fault through the usual error handling, so a bad port does not take down the application.

In frmMain, most handlers, such as mnuLogOff_Click, already run their work inside guard with a handler name, so any fault gets reported. mnuComPort_Click and OpenComPort call app_.portChoice().ShowSetupDialog() and OpenPort() directly. Port access and the setup dialog are exactly where hardware and driver errors show up. A throw there currently unwinds into the event loop instead of reaching the error log. I'll wrap both in guard with their own names, "mnuComPort_Click" and "OpenComPort", so reports say where the fault came from. Catching inside PortChoice instead would hide the failure from this window's uniform reporting.

ChooseComPort returns a bool, so wrapping it needs a decision about what to return on failure. I'm leaving it as it is for now. Elsewhere, dialogs like frmSetup and frmMethod are being given a fault-report callback, probably so faults inside those dialogs also reach the error log. A test should make the port's open or the setup callback throw and check that OpenComPort and mnuComPort_Click return normally with the fault logged under the right handler name.